Some malformed terminal input and bad colour arguments still slip through. An SS3 sequence whose final byte is "@", or one where a modifier digit is followed by a space, should either vanish quietly or give the space back as an ordinary key. It should never produce a stray key. Likewise, asking the screen for background colour 16 should be ignored, the same way foreground 16 already is, so the current colours stay as they are. These are the edge cases where hostile or garbled input could corrupt what the user sees, so they need to behave predictably and stay covered by tests.

The decoder tests already cover several escape cases. A bare ESC O becomes x24, ESC O ~ is dropped, and ESC O 9 P decodes as x59 with the digit taken as a modifier. Two neighbours are missing. One is a final byte just outside the letter range, "@". The other is a modifier digit followed by a byte that cannot end the sequence, a space. For ESC O @ I want nothing out. If the final byte is mapped through a table keyed from "A", "@" is the character right before it, so I'll check that lookup for an off-by-one below the range rather than assume it is fine. For ESC O 1 space I want the sequence abandoned after the digit and the space delivered as a plain key. This matches how an unfinished ESC [ currently comes out as "[". The space must be neither swallowed nor fed into the key table.

The screen test sets 14 on 4, then calls setColor(16, -1) and expects the cells it writes afterwards to still read 14/4. So an out-of-range foreground, with -1 for the background, leaves both colours alone. Nothing checks the mirror case, where the foreground is -1 and the background is 16. I'll put setColor(-1, 16) straight after the existing call, in the same chain, so the same assertions pin it. The expected text and colours stay "a–14/414/4", and no new expectation is needed. If the background bound is missing or uses the wrong comparison, the cells at rows 1 and 43 will show a changed background and the test will fail.

I prefer adding these as extra rows in the existing tables over writing separate tests. The decoder table already groups the odd SS3 inputs, and the colour check already asserts exactly the state I care about. Widening the inputs keeps each rule in one place.

Other hardening goes in alongside this work but is separate. It covers number parsing that must stop at a view's end, SIGQUIT restoring the terminal, and mapping plain xterm, screen and tmux to their 256-colour entries. None of it touches these two tests. The fixes here belong in the SS3 handling and in setColor's range check, and both need a look before the new expectations can pass.